The orifice resistance wizard keeps its own private integer codes for the area and resistance quantities that it passes to unit naming and value formatting. Several airway editing and shock dialogs each keep their own copies of the same codes, so the same quantity numbers are repeated across files and can drift apart from the unit system without anyone noticing. The wizard should name its quantities from one shared definition. Its behaviour must not change: the same unit names, the same conversions from display units, and the same formatted values and messages.

Right now the wizard defines AreaQuantity as 3 and ResistanceQuantity as 5 in its anonymous namespace, and passes those bare integers to UnitName, FromDisplayUnits and FormatValue. The airway editor files each carry their own copies, including the same 3 and 5, plus lengths, flows, pressures, friction and coordinates, and the shock dialog carries its own length code. Nothing ties these literals to the unit table, so if a quantity number ever changes, each copy has to be found by hand. I am moving every caller onto the shared Quantity names: Quantity::Area and Quantity::Resistance here, and Quantity::Length, Quantity::Airflow, Quantity::Pressure, Quantity::FrictionFactor and Quantity::Coordinates elsewhere.

The Quantity names must keep the same values the local constants had, or the wizard would quietly ask for the area in the wrong unit or format the resistance with the wrong pattern. I still need to check that Quantity::Area is 3 and Quantity::Resistance is 5, and that FormatValue, UnitName and FromDisplayUnits accept them without a cast. Switching to the shared names would also make those calls a bit more type-safe if Quantity is a scoped type. The ContractionCoefficient, OrificeFactor and Pi constants stay local, though another file keeps its own float Pi.

The rest of the wizard's logic stays the same. It still returns early when the area is not positive, still adds nothing when the contracted opening is at least the airway area, and still shows the same OK/Cancel message. I am only rewrapping the MsgBox call for formatting, and its text, including "oriface", stays as it is. A test should run the wizard with a known area in metric and imperial display units. It should confirm that the prompt's unit text, the converted orifice area and the added resistance string are the same as before.